The `chapters` command's help exists only in English. The other commands are getting Chinese help, and the tool's users read Chinese, so they cannot follow what `chapters` prints or when it exits with 3. Its help needs a faithful Chinese summary and details.

ChaptersCommand builds its spec_ with an English summary and three details paragraphs. The first gives the per-chapter line (offset, tab, length, tab, title), with lengths worked out from the offsets. The second covers the `--parts` plan, where volume titles carry `-` for the length. The third covers the exit codes. Nothing Chinese is set, so a Chinese help view has nothing for this command. GenerateCommand is gaining summaryZh and detailsZh alongside its English text, and I'll fill the same fields here rather than invent a separate translation table. That keeps each command's text in one place.

I'll translate paragraph for paragraph so detailsZh lines up with details. The facts must match the English exactly. That means field order, the last chapter running to the end of the text, `--parts` writing no files, and exit 3 in three cases: the book cannot be opened, a chapter option is refused (with the chapters marked before the refusal still printed), or no part plan is possible because the book has no headings. The options come from shared helpers, so their Chinese help probably belongs there, and I still need to check that. A test should check that summaryZh is non-empty and that detailsZh has as many entries as details.